The factory preset tests are brittle where it does not matter and thin where it does. The shape test checks the position of individual XML attributes, such as which attribute comes first or tenth on an element. That is a detail of how documents are written, not of what they mean, so harmless reordering breaks it. The "last node wins" test only checks resonator frequencies, and finds the last node with a nested scan. We want the tests to ignore attribute order, and to confirm that the final granulizer and diffuser nodes also win.

The shape test already checks the things that matter for each preset document: the values of attributes like density, envelope and out_gain, and the count of Resonator children that carry a gain attribute. It also calls getAttributeName at fixed indices, expecting density at 0 and channel at 9 on one element, and gain at 0 and freq at 4 on gain resonators. Those checks tie the test to attribute order, which is a writing detail. I'll drop them and keep the value checks and the gainResonators count against shapes[i].

The apply test checks that later nodes override earlier ones. For each Resonator it scans the whole child list again in a lambda to decide whether a later node has the same pole and channel, and it only asserts freq when the node is the last one. That is quadratic and hard to read, and it says nothing about Granulizer speed or Diffuser feed, which are overridden the same way. The shape test already fixes each document's layout, so I can use position instead. The final engine nodes sit just before the trailing nine children. I'll walk the eighteen children from n - 27 up to, but not including, n - 9, and branch on the tag. A Resonator is checked against resonatorSettings[pole][ch].freq. A Granulizer is checked against granulizerSettings[pole][ch].speed. Anything else in that range is treated as a diffuser and checked against diffuserSettings[ch].feed.

One edge case is that pole is read for every node, diffuser nodes included. I need to confirm that a missing attribute gives a harmless index there, since the diffuser branch only uses ch. The fixed offsets rely on the layout staying as the shape test describes it, so if a preset's layout changes, both tests have to be updated together. The test should show that, after a preset is applied with default amounts, every engine setting equals the value from the last matching node, not an earlier duplicate.